A plugin that wrongly drops a block twice can free a block that the delivery queue still holds. Blocks of the cached sizes come back at the same address almost at once, so a late second decref from a plugin can hit the next block while the dispatcher is taking that delivery's reference for the plugin. When this happens the block is freed under the queue and later deliveries read freed memory. A plugin's stale decref must only ever drop that plugin's own reference. A regression test must show this across many rounds at a reused address.

The reference-block tests today cover layout, counts, their accounting and the release hook. Nothing in them exercises the case where a block is reused right away. For a size in the block cache, such as 16 KiB, a released block serves the next payload of its class, often at the same address. A plugin holding a stale pointer and decrefing it a second time then acts on a new block. The safeguard is probably the holder mark: a decref first has to take plugin 5's mark through takeHolderMark before it releases. That only works if a block never appears registered and reachable while its marks are stale or its header is half laid out. I think the allocator currently takes the cached allocation, lays it out and registers it as separate steps. I still need to confirm in the allocator and the live-blocks code exactly where the window opens.

The fix belongs in the allocator. Taking a cached block, writing its prefix, header and empty holder marks, and registering it should happen under a single lock, so a decref that finds the block finds no mark. A guard added in the dispatcher would treat the symptom, not the cause. The cache test file and the benchmark will need adjusting alongside.

The test has one thread that keeps reading the current pointer and releases for plugin 5 whenever it wins that plugin's mark. The main loop allocates, adds the queue's reference, publishes the pointer, and calls holdFor for the plugin. It then checks that stats.blocks has not dropped to its starting value, because the queue's reference must keep the block alive. Afterwards it calls releaseFor and releases the queue's reference. The window is only a few instructions wide, so the loop runs for up to a second and a half, reads the clock only every 1024 rounds, and stops at the first failure.